When the operator starts an event whose course data comes back with no classes, the main window should neither report the data as loaded nor show the "Tapahtuman ratatietojen haku epäonnistui." box. The status box should stay open with "Ladataan tapahtuman ratatiedot." so the operator can see that no course data arrived. Nothing checks this on the running program today, so a regression would go unnoticed. The process tests that wait for boxes also give up too early when the service refuses the login, because the download then waits ten seconds before asking. Both need covering without flaky timeouts.

The web start process tests wait for dialog boxes through WaitForBox, which by default polls for 15000 ms. Its comment only allows for the calendar download running a second after start. When the service refuses the login, the download waits ten seconds before it asks again, and with launch time and the first attempt that leaves little margin under 15 seconds. I'll raise the default to 30000 ms and say in the comment why. A larger default costs nothing when the box comes quickly. The finish desk tests need the same allowance for the answering-with-error case, which is why StartFinishDesk is also getting a timeout parameter.

What is not covered at all is an event whose geteventdata reply holds no classes. The intended behaviour is that nothing is told as loaded and nothing as failed. The status box keeps "Ladataan tapahtuman ratatiedot." and gbSynkronointiAction stays visible, so the operator notices that no course data came. The download class's own tests can check what the calls report. Only a process test shows what the real window leaves on screen, so I'll add one to this fixture.

For setup, LinkToAccount gets one series (31), one season (311) and one event (3101) with no classes. I'll date the event today, built with QDate::currentDate, probably because only a current event is offered for starting from the tree. I insert the vrk_client_event_series row for client 5 so the calendar brings the series in. After Launch I wait for "Kalenterit ja tapahtumat ladattu." in lblActionMessage and for the synchronisation box to disappear, so I know the calendar phase is done. Then I expand the tree, pick the single "Ilman ratoja" node and click btnAloita.

The tricky part is knowing when the event-data reply has actually been handled. Waiting on the label text would prove nothing, because the loading text is painted before the request starts, so it reads the same whether the reply has come back or not. Instead I'll hook Service.BeforeEachCall and set a flag when the path ends in client/geteventdata. The hook probably runs on the service's thread, so the flag is a std::atomic<bool>. I poll it for up to 15 seconds, then sleep a second so the answer is stored and the window has reacted. That sleep is a heuristic, not a signal. I clear the hook with nullptr before the flag goes out of scope, so the service never calls into a dead lambda.

The checks are: lblActionMessage still reads "Ladataan tapahtuman ratatiedot.", gbSynkronointiAction is still there within a short wait, and BoxesStartingWith finds no "Tapahtuman ratatietojen haku epäonnistui." box. Quitting through QuitAndWait must still succeed, which shows the window was left in a state it can close from. I'll use EXPECT for the final checks so one failing check does not hide the others.

Like other tests here, it takes a screenshot when SORVEX_DRIVER_SHOTS is set, passing DISPLAY through to the program so the grab has a screen. That lets someone look at the window state by eye, and leaves the test headless otherwise.